The IP settings window handles a bad profile file silently, and that can lose data. When the profile file cannot be read, for example because another program holds it, it seems to be treated as empty. Selecting a profile can then overwrite the DHCP box and the address fields with defaults, and a later Save or Delete can write over a file that was never read. A file saved as UTF-8 can be read but would be damaged if written back. A value containing a line break can add lines or sections to the file.

The wanted behaviour:
- When the window first opens, it says once, with the file's path, what is wrong with the file.
- A load that cannot read the file leaves the check box and fields as they were, and a following Save does not land on that profile.
- Save and Add refuse a field containing a line break or NUL, name the field, and write nothing.

The commands probably read the profile file through the private-profile calls. Those calls cannot tell "no such file" apart from "file I can't open", so an unreadable file reads as no sections and default keys. In the command layer that is dangerous. SelectProfile on Home would find nothing readable, return a default Profile and push it into the view: the DHCP box flips and the fields are replaced. DeleteProfile, or a Save right after, would then write over a file nobody has looked at. The store will throw a runtime_error for an unreadable file, and refuse to write a UTF-8 file. The commands need to keep the view consistent with that.

For SelectProfile, the simplest rule is to load before touching anything. If the load throws, the check box, the fields and the log stay as they were. I will also reset profileIndex to -1. Otherwise the list still points at Home while the fields are not Home's, and a Save would quietly write them under that name. That case is the one I most want the test to catch. The error itself can go to the existing handler that shows errors and keeps the window going, so throwing out of the command is fine. DeleteProfile just throws, and the list stays "Office", "Home", "Lab".

On first show I want one message, not a cascade of failures. I can ask the store what the file looks like and report it once. For a UTF-8 file, the readable profiles are still listed and the message is the UTF-8 one with the path. For an unreadable file, the profile list stays empty, but the adapter connections are still filled in, since they don't come from the file. The message must contain the path. Returning the detected format as an optional lets the caller hand it on to the store, so the store does not have to look again. I would rather report on first show than hide the problem until the first Save fails.

For Save and Add, the check on the field values belongs in the store, so there is one rule for which field would end its line. The commands ask the store before any write and show the refusal text. Add has already collected a name by then, but must still write nothing and must not add "New" to the list. The tests should compare file.files before and after, check that file.writes stays 0, and check the exact refusal text for the subnet mask field.